Every particle step zeroes all the scratch tallies that could possibly be reached before it starts, then adds those same ranges into the particle record afterwards. With many processes, most of that work covers words that stay zero. Per-step tally bookkeeping should cost only what the step actually touched.

Today BeginParticleStep fills every range from Reachable(c) with zeros. That covers A0 up to the fixed block, the process blocks (the reverse block only when superelastic events are sampled), and the species block, with small gaps joined. EndParticleStep then runs AddRange over the same ranges. The cost grows with processCount even when an event only touches a few processes. Instead I want the scratch to be zero at the start of each step as an invariant. It gets cleared once before the step loop. After that, the end of each step adds every touched word into the record and zeroes it in the same pass. So I need a helper in this file that does dst += src and then src = 0 over a range, written in the same paired-load style as AddRange.

This only holds if every write at or beyond A_PROCESS0 records its range, for example the beam removal tally and the process frequency tallies. A missed Touch would leave stale values to leak into the next particle, so that call site coverage still needs a look. Touched ranges are clamped to A_PROCESS0 and tallyCount, and ranges that were never touched end up with from greater than to, which means the loop does nothing. A test should check that record tallies match the old full-range result, and that the scratch is entirely zero after EndParticleStep.